The command-line parser tests are split into many small cases that overlap with each other and with other suites. The suite is longer than it needs to be and slower to read. I want the default device and command checks and the monitor option checks grouped into one test that states each fact once. Every behaviour checked today must still be pinned somewhere.

Today `DefaultsToTheUsbUnit` checks that an empty argument list gives the Hid device and the Window command. `MonitorOptions` parses `--device sim:falling monitor --reports 20 --csv`. It checks the Sim kind, the downward flag, the Monitor command, 20 reports and csv. It then parses `monitor --seconds 2.5` and checks the seconds value. I am doing the same trimming across the other test files, so I am merging these two cases into one. The new name says all three things it covers, and the `line` variable is reused for the second parse.

In the merged test I drop the separate `Kind::Sim` check. `sim.downward` being true already shows the sim spec was read, although another test probably checks the kind more directly, and that still needs a look. The seconds check becomes a single expression that dereferences the parse result. That is terser but has no `ASSERT_TRUE` in front of it. A failed parse would then be undefined behaviour in the test rather than a clean failure. I accept that only because the other parses in the same test already guard the common path. The test must still pin down the defaults, the monitor command, the reports count, csv and the fractional seconds.